Every window that opens from the menu repeats the same bookkeeping, and each copy can drift from the others. That bookkeeping is: keep one instance, make it the first time, show it, raise it and activate it. The tax year window, the domestic stock window and the foreign stock window each do this in their own way. The main window also has two near-identical slots that send a ledger holding to a stock window, and they differ only in which window they open and which fields they pass. Opening a menu window, and simulating a holding in one, should behave the same everywhere.

In the main window, showTaxYear holds a QPointer<TaxYearWindow> member. It creates and loads the window from ProgramFolder::databaseFile() when that pointer is empty, then calls show, raise and activateWindow. The stock windows keep their own static QPointer in showFromMenu, and the main window never sees it. simulateDomestic and simulateForeign each call showFromMenu, hand the window to m_charts->watch and adopt, and then call a startRecord that takes loose strings. The foreign version passes one more string, the rate. The logic is the same everywhere, only copied.

I use the shared menu-window helper that the stock windows now use through MenuWindow<T>::show. showTaxYear passes it a lambda that builds the window and loads the database, so the load still happens only when a new window is made. With that, the m_taxYear member can go. Since startRecord now takes a HoldingSimulation on both stock classes, the two simulate slots collapse into one slot, simulateHolding<Stock>. I declare it as a template in the header and connect it to domesticSimulationRequested and foreignSimulationRequested by naming the instantiations. The definition sits in the .cpp file next to the connects, so both instantiations come from there. I do not branch on a flag here, because the type already tells which showFromMenu to call and which class's startRecord to use.

Edge cases. If the tax year window is closed and deleted, the helper has to make it again, which probably relies on WA_DeleteOnClose or similar inside it, and that still needs a look. taxYearRequested must still connect, because showTaxYear keeps its return type. Tests should check four things. Opening the tax year twice gives the same window. Closing it and opening it again loads it afresh. A domestic simulation fills the name, price and shares. A foreign simulation also fills the rate.